The remote server engine cannot be used as a general client. Listing servers only ever reports the local one for the single-user protocol: over the network it returns nothing and ignores the time-out it is given. Arbitrary messages cannot be sent through it, with or without a reply. Logging in also fails against the new listening server, which checks the password itself at the channel check. I want server lookup to find real servers on the network within the time-out. I want any message to be sendable through a connected client. And I want the login to carry what that server needs.

Today GetServerNames clears the list, discards timeOut, and adds "Local server" only when the transport's protocol is ptSingleUser. Every other protocol gets an empty list. The engine also has no overrides for ProcessRequest or ProcessRequestNoReply, so callers that send raw messages cannot use it. ClientAdd hands TffProxyClient::Create only the ELF hash of the password. The new engine manager, however, treats the body of ffnmCheckSecureComms as the password and passes it to the engine's ClientAdd. Given just a hash, it probably cannot authenticate the client.

For lookup I keep the single-user branch as it is and return early, and I also return early when there is no transport. For the other protocols I collect the names from ffFindServers, using the caller's timeOut and ffcDefaultUDPServerPort. A server bound to the loopback never opens its discovery socket, so it will not appear; I note that in a comment rather than adding it to the list by hand. For ProcessRequest I look the client up with ClientOf and answer ffrcInvalidHandle if it is unknown. Then I call the proxy's Request, wrapping a null requestData as an empty span so requestLen is not trusted with a null pointer. When a reply stream is given, I rewind it to position 0 and write the data, if there is any, before returning the request's result. ProcessRequestNoReply posts the message and always returns 0, and its time-out goes unused; the header comment should say it is sent without a reply and always returns 0. ClientAdd now passes the password alongside the hash, which means TffProxyClient::Create needs a matching signature change and has to send the password at the channel check.

Tests should cover several cases. A single-user transport should list exactly "Local server". A TCP lookup should find a non-loopback listener within the time-out. ProcessRequest with an unknown client ID should return ffrcInvalidHandle. A round trip should fill the reply stream from offset 0, and a null request should go out as an empty body. Finally, logging in with the right and the wrong password against the engine manager should show that the password reaches the engine.